Both the serial-port link and the TCP link buffer incoming data without any limit. A device that keeps streaming, or a transfer record that keeps whatever follows a reply, can make memory grow for as long as the link stays open. Incoming data should be held only up to a fixed bound, on both link types.

Today CQSerialPortLink::Open sets data bits, parity and stop bits on m_port and then opens it. It never sets a read buffer size, and Qt treats that as unlimited. CTcpSerialLink::Open parses host and port and calls connectToHost on m_socket, also with no cap. Data nobody reads therefore piles up in Qt's internal buffer. I will call setReadBufferSize(kMaxBufferedBytes) before the open or connect on each link. Doing it there means the cap is in place before the first byte arrives. It has to be set on both links, because they are separate code paths.

The other half of the change is in CConfigTransfer. It stores the trailing bytes through KeepAfter and compares with AfterSize instead of writing `after` directly, so that record is probably bounded too. kMaxBufferedBytes has to be defined where both links can see it. I still need to check what Peek does when the buffer is full.

A test should push more than the cap on each link and check that buffered data stays within kMaxBufferedBytes. It should also check that the normal reply path still works.